The services registry only offers a monitor source, so programs have no shared way to keep the screen saver from kicking in while they run. They need a desktop-backed screen saver inhibitor in the registry, and tests need to be able to replace it the same way they replace the monitor source.

Today the registry holds a single seam. Services::desktop() builds a QtMonitorSource. fillFrom patches an empty monitorSource slot from a fill set via fillWhenEmpty. services() calls installDesktopServices() when monitorSource is missing. I am adding a second shared_ptr seam, screenSaverInhibitor, to the Services struct. I am also default-initialising both members with {} so that designated initialisers that leave one out stay well-defined. The desktop implementation will be a DesktopScreenSaverInhibitor, built next to QtMonitorSource in desktop().

The new seam has to follow the monitor source through every path. fillFrom fills it when empty. services() must install the desktop services when either slot is null, not only when the monitor source is. Otherwise a program that set only a monitor source would get a null inhibitor. I still need to check that installDesktopServices probably uses fillFrom, so a test double already in place is kept and not overwritten. A test should cover three things. A default services() returns both seams non-null. A ScopedServices that replaces only the inhibitor keeps its double while the monitor source falls back to the desktop one. The reverse case should also hold.